Every screen of the game (retry, ready, level done, playing, title and the rest) is handed the whole game object and reaches into it for everything: the cursor, the board, the level, lives, media, key presses, state changes. This couples each screen to the entire game class, hides what a screen really depends on and makes screens hard to test or change in isolation. The screens should depend only on the narrow pieces they use (session numbers, view objects, media, mode, move actions), while playing exactly as they do now.

Right now the retry screen calls into Game for everything. Enter hides the cursor through Game.Cursor() when Game.LifeLost() is NoMoves. Keys returns early on leave, restart, a busy board or no Select press, and otherwise calls Game.StartLevel(Game.Level()) followed by Game.SetState(gsPlaying). Overlay picks the out-of-time, no-moves or press-key image and shows lives or the level. The factory MakeScreen<gsRetry> takes TMiniGame&.

I want each screen to receive a context that is split into parts: Session for LifeLost, Lives and Level; View for Cursor and Board; Media as a plain member; Moves for the actions that change the game; and Pressed/Start helpers on the screen base. I'll fold the two-step "restart the level, then switch to playing" into one DealAgain on Moves, so the screen no longer orders those steps itself. The ready, level-done, playing and title screens change the same way, and the factory signature changes for every state, so whatever builds screens has to pass a TScreenContext instead of the game.

Behaviour has to stay the same. The cursor stays put after a time-out and is hidden only after a no-moves loss. A Select press on a busy board still does nothing. The fallback overlay still shows the level number. Tests should pin down that DealAgain deals the current level again and lands in gsPlaying, and that each LifeLost value gives the right overlay image and number.